Saving a workbook first builds the whole file in memory and only then copies those bytes into a temporary file beside the target. For workbooks of many megabytes this holds a second full copy of the file in memory just to save it. The save should instead be able to write straight into the temporary file as the content is produced. The existing guarantees must stay: the target is replaced or created atomically, data is flushed to disk, partial files are removed on failure, and I/O errors still name the path.

Today `TemporaryFile` takes a finished `std::span<const std::uint8_t>`. It creates a file with `mkstemp` beside the target and applies the mode with `fchmod`. It then loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `EIO`, and finishes with `fsync` and `close`. Any error unlinks the file and goes to `throwIoError("cannot write", path, error)`. Both `replaceFileAtomically` and `createFileAtomically` accept only a span. So every caller has to build the complete byte image first, which for a compound file means a `Bytes` returned from the memory sink.

The fix is to let callers hand over a writer instead of the bytes. I'll have the writer take a `std::FILE*` rather than a callback over spans. The compound-file writer can then probably point libgsf's stdio output at the temporary file, and the string table and other pieces can go out through ordinary buffered writes. To get there, I wrap the descriptor with `fdopen` and give it a full buffer of 64 KiB through `setvbuf`. That is few system calls for a large workbook and costs nothing noticeable for a small one. The span overloads stay as thin wrappers: a writer that `fwrite`s the span and throws a `WorkbookError` of kind `Io` on a short write. Existing callers don't change, and only one path does the real work.

Error handling needs the most care because the ownership of the descriptor changes partway through. Before `fdopen` succeeds, only the raw `fd` is open. An `fdopen` failure does not close it, so a shared `fail` helper closes whichever of `fd` or `FILE*` is live, unlinks, clears `name_`, and throws the path-bearing I/O error. If `fchmod` or `fdopen` fails, I pass the fd. After that, I pass the stream.

When the writer throws a `WorkbookError`, I need to tell two cases apart. If the stream reports `ferror`, the real cause is the file itself: no room, or too large. I report that as an I/O error with the path, using `errno`, or `EIO` when `errno` is zero. Otherwise the failure is the writer's own, so I close, unlink, clear the name and rethrow it unchanged. On success I `fflush` and check `ferror` as well, because a buffered write can fail late. I then `fsync` the underlying `fd`, which stays valid under the stream, and check `fclose` separately, since a close can still report an error.

The rest of the callers follow. `replaceFileAtomically` and `createFileAtomically` get writer overloads that keep the current logic: resolving links, requiring a regular file, preserving the mode bits, `rename` versus `link` so that creation refuses a file that appeared in the meantime, and syncing the folder. The header has to declare the writer type and the new overloads. Elsewhere, the compound-file code gains a variant that writes to a `FILE*`, and the string table learns to measure its size before writing so it can stream. The save path in the workbook should use these.

Tests should pin down several things. Content written through a writer lands intact, and the existing mode survives replacement. `createFileAtomically` still returns false when the target exists. A writer that throws its own `WorkbookError` leaves the target untouched and no `.tmp-` file behind, and the caller sees the original error. A failure during writing surfaces as a "cannot write" error naming the path. The span overloads, including an empty span, should produce the same files as before.